The carrier-drop tests build every site script in several statements: they declare a default SiteScript and then assign its fields one by one, even for a script used only once, such as the call made after the pause. This is noisy, leaves scripts mutable when nothing should change them, and hides what each call is meant to do. Each script should be written as one readable expression naming only the fields the test cares about. The tests must behave exactly as they do now.

Today each test in CarrierDropTest declares `SiteScript script;` and then sets `records` or `transaction` on it before using it in `cleanCallBytes`. The follow-up calls to `callAfterPause` also build a throwaway `next` script the same way. Nothing ever changes these scripts after setup, so the mutable locals and the extra lines add nothing. The other test fixtures are moving to the same style, so this file should match them.

I will use C++20 designated initializers. The scripts kept for `cleanCallBytes` become `const SiteScript script{...}`. The one-off scripts go straight into `callAfterPause({...})` as braced arguments, which depends on that function taking a SiteScript by value or const reference. Designators have to follow declaration order. `transaction` comes before `records`, and `callAt` (used elsewhere) comes after them, so `{.transaction = 'X', .records = {}}` is valid.

For the sending test I will still write `.records = {}` explicitly, although it equals the default. That probably keeps missing-field-initializer warnings quiet, and it makes clear that this site uploads nothing. Omitted fields keep their default member initializers, as they did with default construction, so each script has the same contents as before. The behaviour needs no new test. The existing assertions already pin it down: the 3 × 129-byte received file, total above 900 bytes, the restaurant number reset after the drop, and the follow-up calls completing. They should pass unchanged.